When a statement or a grid write fails, the main window's status line only says "Error", so the user has to open the prompt or the log to learn what went wrong. The status line should say "Error: " followed by the first line of the readable reason, and plain "Error" only when there is no reason at all. The readable error text also still has leftovers in some cases: a driver phrase in the middle of a message leaves its separator behind, and a lost PostgreSQL session leaves empty "()" brackets. Both should be cleaned up.

Today the tests pin the status line to the bare word "Error", both in the refused edit of one of two identical rows and in the check that status texts reach the main window. Any failure looks the same there, and the reason lives only in the prompt or the log row. I mean to build the status text from the readable reason: run the raw text through ReadableErrorText, take its first line, trim it and prefix "Error: ". If nothing is left, it stays "Error". The first line is the right amount because the prompt keeps the rest, and the same rule then serves the grid write and the run log. The tests compare against the prompt's first line, or the log message's first line, rather than a literal, so they hold whatever the driver says. The main-window test asks for the "Error: " start and "2 rows".

Putting the reason on the status line shows up flaws in ReadableErrorText. The driverPhrase pattern stops before a ": " that follows the driver's phrase, so "The statement failed: QMYSQL: Unable to execute query: Lock wait…" probably keeps a stray separator. I want the phrase to take its trailing colon and spaces with it, so the words on either side join with one ": ". When the connection is lost, Qt's PostgreSQL driver writes an empty SQLSTATE "()" before its phrase, and that should go as well.

The edge cases go into the ReadableErrors table. "function nowt() does not exist" must keep its "nowt()", so an empty pair counts only at a line start or after whitespace. A real state such as "(42883)" must stay. The tab-indented second line of the lost-session message should come out clean. A text that is nothing but the driver's phrase still keeps it, and plain messages pass through unchanged.